Paged result sets can only be ordered by a single unique key column, which always sorts ascending. The query windows' statements (bills of a shift, sales and redemption details, member activity) join or group tables and have no such key. They also want their rows in an index order, such as date descending and then id descending. So they either cannot be paged or the whole result has to be computed before the first page shows. A paged statement should be able to declare its own row order: several result columns, each ascending or descending, that together identify every row.

Today `openPaged` runs the statement with `limit 0` to learn the field names, then looks up `query.key` with `fieldIndex` and fails with "the result lacks its key" if it is absent. `orderTerms` turns `m_sortExpr` into terms, skipping unknown or repeated columns, and stops early when it reaches the key. Otherwise it appends the key, ascending, as the final tie-breaker. So every paged read ends in `order by ..., key asc`. That only tells rows apart when one integer column is unique in the result. For a bills-of-shift join ordered by date descending and bill id descending, it also forces an order no index provides, so the database has to materialise and sort everything.

I want the statement itself to name its base order: a list of result columns, each optionally followed by " DESC". I'll keep that list as parsed `OrderTerm`s in a new `m_baseOrder`. `orderTerms` then appends whichever base terms are not already used by the user's sort. The comment on the tie-break changes from "the order of the key" to "the statement's own order". This still matches a stable in-memory sort, because the rows arrive in exactly that order.

Parsing a part into a name and a descending flag is already done inline in `orderTerms`, and the open path needs it too. I'll lift it into a small helper in an anonymous namespace and reuse it. The duplicate check inside `orderTerms` becomes a lambda, because it now guards both the user's columns and the base terms.

I keep `key` for compatibility: an empty `order` means `{key}`, so existing callers behave exactly as before, with a single ascending key term. `m_keyCol` keeps its meaning, a single column that orders every row by itself, but only when the base order has exactly one column. With several columns it stays -1. Then the early return in `orderTerms` never fires, since a valid column index can't equal -1, and the whole base order is appended. A base column the user also sorts on keeps the user's direction and is not appended twice. If a named column is missing from the result, I record it. The error becomes "the result lacks its ordering column" plus the name, and the data set is cleared and reset as before. `clearRows` must also clear `m_baseOrder`, or a reopened data set would carry the previous statement's terms.

Alongside this, `TPagedQuery` gains the `order` list and its comment widens to joined or grouped selects. The header gets the `m_baseOrder` member. On the query side, `querystore::Statement` carries an order, and `pagedQuery` builds a `TPagedQuery` from it. The query window opens a statement page by page when its order is non-empty, and shows "…" until the count arrives. The statements drop their own ORDER BY and expose the id columns they order by. The code that builds the keyset condition for the next page consumes `m_terms` with mixed directions. It probably already handles descending user sorts, but it needs a look now that the tie-break itself can descend.

Tests should pin several behaviours. An empty `order` still yields the key, ascending, as the last term. A two-column order such as date DESC, id DESC ends `orderTerms` with both, in that order and with those directions. Sorting the user's view on one of the base columns keeps the user's direction and does not repeat the column. A single-column order still sets the key and cuts off later sort columns. A missing ordering column fails the open with the new message. Reopening after a failed or different statement leaves no stale base terms. Paging through a result whose rows tie in the user's sort should show every row exactly once.